When a file is saved in one of our dialects and later in another, values from the first save survive in the fields the later dialect does not use. Read back in the first dialect, the file then shows stale colours, endings or extro points that no longer match the item. Other producers' "SEG" and "OUT" timers with a digit suffix are also taken as our second or third points, although only our writer uses that numbering. Finally, after the audio is rewritten, the bext loudness values still describe the old audio. Callers need a way to say so when saving, and those values should then read as not known.

Today `SaveToWAVFile` keeps what the current dialect does not write. Outside the playout dialect it copies the standing cart's UserDef whole. That keeps another producer's entries, but it also keeps our own BackColor, ForeColor and EndingType from an earlier playout save. The timer pass has the same gap. After writing our timers it copies every standing timer that `UseOf` says this dialect does not read, so an "INTs" or "SEG2" from a save in the other dialect comes back untouched. Reading in that other dialect then brings back the old extro, colours and ending, and the last save no longer wins.

For UserDef I want to remove only our three names and leave the rest. The helpers' item list has Append but no way to drop named entries, so I add a Remove there. `Walk` needs to pass each item's begin and end so Remove can cut out exact spans. One case needs care: a UserDef that holds none of ours must stay byte for byte, including a field of zero bytes. So I compare the stripped text with the standing text and copy the raw field when they are equal. I only write the trimmed remainder when something was actually removed. The out-cue writing, which sat inside the non-playout branch, moves after the if/else so both branches share it.

For timers I add a check for whether a usage is in a form our writer writes, in either dialect. Those forms are "SEG" or "SEC" with a digit from 1 to 3; "INT" with a digit, 's' or 'e'; and "OUT" with a digit or a space. "MRK" counts only with a suffix from 1 to 4, and only if the standing chunk's producer was ours. That matches how the reader treats "MRK" as our hook and loop only in our own chunks. I judge "MRK" by the standing producer, not the one being written, because the question is who left the timer there. Pulling the upper-casing of the rule and lower-casing of the suffix into a small struct lets `UseOf` and this check read usages the same way. The skip still applies only when `fmt.nSamplesPerSec > 0`, as before.

Limiting the suffix numbering to our producer fixes the second problem. Another producer's "SEG2" or "OUT3" should be extro and outro point one, since that digit is not our numbering. So `UseOf` picks index 2 or 3 only when `ourProducer` is set, and otherwise always index 1.

For loudness I add an overload taking `AudioRewritten`, and the existing two-argument form passes false, so current callers behave as before. When it is true, I look at the first ten bytes of the reserved area copied from the standing bext. Those hold the five EBU Tech 3285 v2 values. If any byte is non-zero, I set each 16-bit value to 0x7FFF, written little-endian as 0xFF then 0x7F, which means "not known". If all ten bytes are zero, the chunk probably carries no loudness, so I leave it alone rather than invent values. The UMID and time reference are copied as before.

Tests should cover four things. First, a round trip through each pair of dialects (playout then the editor's flags, the reverse, and the same with the broadcaster's dialect): read in the last save's dialect, the file gives its values; read in the first save's dialect, it gives those values or the defaults, and never the first extro. Second, a file never saved in the playout dialect keeps an all-zero UserDef. Third, another producer's "SEG2" and "OUT3" read back as the first extro and outro, and their other timers such as "AUDs" survive a save. Fourth, the loudness values are kept on a plain save and become 0x7FFF when the audio is marked as rewritten, with the UMID and time reference unchanged.